The VST2 opcode and enum constants still carry the old SDK-style names (effEditOpen, audioMasterAutomate, BlendNone). The rest of the codebase uses the k-prefixed constant style. The constants should be renamed to match, with every caller updated in the same step so that the build keeps compiling and behaviour stays unchanged.

PluginWindow opens and closes the plug-in editor by dispatching vst2::effEditOpen with the window id as the parent, and effEditClose from both CloseEditor and the destructor. The rename to the k-prefixed style is being made in the vst2 header. Every call site therefore has to move to the new names, here kEffectEditOpen and kEffectEditClose. The arguments, the check against 1 and the null-host guard in the destructor all stay exactly as they are. Only the spelling changes. I am renaming outright rather than keeping the old names as aliases, because aliases would let both styles live on.

The same sweep reaches the random-opcode script's switch, the CLI edit loop (including kEffectEditGetRect and kEffectEditIdle), the editor tests with the kHost* callback names, and editor::kBlendNone. A full build is the real check. Any caller I miss fails to compile, and the existing editor and opcode tests should then pass unchanged.